After switching the Kalman filter mode, changing the number of averaged pictures, or re-initialising the difference image, the calculation still uses estimates and pictures collected under the old settings. The first frames afterwards then come out blended with stale data. Each of these setting changes should start the history from scratch.

Today calculationEnableKalman stores the new mode and zeroes the per-pixel kalman_samples counters. Any estimate the Kalman code keeps elsewhere stays as it was, so the new mode probably starts out from the old mode's values. imageSetNumberOfPicture only stores averaged_pictures, with 0 mapped to 1. imageDifferenceInit only clears difference_reference_taken. Neither touches the running average or the ring of pictures behind the five-picture mean. Those keep g_previous_pixels, g_ring_filled and g_ring_next, so pictures taken under the old setting go on feeding the new result.

I want the reset logic to stay next to the state it clears. So I am adding image_history_restart to the image-processing module and declaring it in its header. I am calling it from both image setters, and calling kalman_reset_state from the Kalman setter. That function still needs a look to confirm that it exists and clears every estimate. A test should set some frames, change each setting, and check that the next output shows no contribution from the earlier frames. It should also check that setting the count to 0 still behaves as 1.